When a run is resumed from a checkpoint, the script keys already reported as unknown are forgotten. The continued run warns about the same typos again, so its log differs from a run that was never stopped. The checkpoint should remember which keys were already reported, and the resumed run should not report them twice.

KeyAdvisor keeps a set, reported_, of the keys it has already warned about, so each unknown key is reported once per run with its nearest known key as a hint. clear() empties that set when a new run starts. Nothing puts the set into a checkpoint, so a resumed run starts with it empty and repeats the same warnings. The checkpoint code is moving to one carry function per part that works through a StateArchive in both directions. PolymorphPopulationProcessor is also getting a carry that flags missingIncreaserReported, so KeyAdvisor should follow the same pattern instead of having separate save and restore functions.

My plan is to add carry(StateArchive&). It copies reported_ into a vector of strings and passes that through archive.texts. When archive.restoring() is true, it rebuilds reported_ from the vector. A set that is empty has to round-trip cleanly. Whatever carries the run state probably still needs to call this, which I have to check. A test should report a key, save, restore into a fresh advisor, and confirm the same key gives no second warning while a new key still does.